The set of characters Windows refuses in file and folder names is written out separately in several places: the project-settings name checks and the name-escaping code. These copies can drift apart. I want a single definition that every check uses, with the accepted and refused names staying exactly as they are today.

Right now this file holds two literals of its own. kForbiddenInNames is ":*?\"<>|" and applies to paths, so it leaves out both separators. kForbiddenInFileName is "/\\:*?\"<>|" and applies to the installer's single file name. Another file keeps a private copy, "\\/:*?\"<>|", to build its plainNameBytes table. I will put one inline constexpr kForbiddenInWindowsNames in the shared header and order it with the two separators first. That way this file's path set is just substr(2) of it, and no second literal needs to stay in sync. The file-name set becomes the whole constant. Its order changes, since the backslash now comes before the slash. That is harmless as long as every use treats it as a set through find or find_first_of, which I still need to check.

This file must include the header that declares the new constant, which probably means adding an include. The private copy in the escaping code goes away. Control characters stay outside the constant, as its comment says, and the checks that handle them are unchanged. A test should confirm that each kind of name refuses exactly the same characters as before. That means a colon and a quote are refused in paths while slash and backslash pass, and all nine characters are refused in the installer's file name.